A long chain of closures, each capturing the scope that holds the previous one, can crash the VM when the chain is finally dropped. Tearing down the scopes recurses once per link, so a million links can exhaust the native stack. Dropping such a chain should never crash, however long it is. The test suite should guard this with a regression test.

Env::~Env today walks only the parent chain iteratively: it moves `parent` out and keeps stepping up while the use count is 1. The `words` map is destroyed normally, though. A scope's words can hold closures, and a closure holds another Env. So a chain where each scope's entry closes over the previous scope goes entry, then closure, then Env, then entry again. Each step is a nested destructor call, and a million links overflows the stack. My fix is to make destruction iterative over both routes. The outermost dying Env sets a thread_local work list. Any Env that ends while that list is set moves its `words` and `parent` into it and returns instead of tearing them down in place. The outer Env then drains the list in a loop. Unbinding from `owner` still happens first in every destructor.

The test builds a million links, each as `[ c local p [ p ] var c ] scope`. Around the chain it nests 100000 cons'd lists before and after, so values deeper than recursion allows sit beneath and around it. It then rebinds `c` to drop everything and checks for no error and a stack of "1" from `qlen`. It needs `stdlib_source()` for `times` and `cons`. I also switch the existing stack comparison to the harness's `RunResult::joined` so both tests compare output the same way.